The experiment sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: long calls and signatures, wrapped string and option lists, and the aligned trailing comments in the experiment structs. This makes a formatting check fail and turns any real edit into a noisy diff. The wanted outcome is that these files read exactly as the formatter leaves them, so it reports nothing, while the program, its messages and its file formats stay the same.

In this header, the trailing comments in ExperimentSetup, RunRecord and SeedResult are hand-aligned to one column across each whole struct, whether or not a line has a comment. The formatter only aligns trailing comments within runs of consecutive commented lines. So in ExperimentSetup, lastSeed has no comment and splits name/firstSeed from ticks/untilExtinct/noExplosions/every, and each group gets its own column. In SeedResult, failed stands alone before record, which has no comment, so its comment sits two spaces after it. RunRecord's column moves in to match its longest member. The other files in this set get the same treatment: over-long calls, signatures and initializer lists are re-wrapped, one-line function bodies are split, and the notes array in the bands plot goes to one entry per line.

I could protect the hand alignment with formatter-off markers, or loosen the formatter's settings to keep the wide columns. But that leaves two styles in the same code and puts the work back on whoever edits next. Accepting the formatter's output everywhere is simpler, and any later check stays quiet.

The risk is changing meaning by accident, so I keep every change to whitespace and line breaks. String literals must stay byte for byte. The merge error message is already split into two adjacent literals and is only re-indented. The format strings in formatExperimentLine and appendRunRow are untouched, and their arguments keep their order. Struct members keep their order and types, so the layout is the same. To confirm, I will build and run the existing tests, expecting identical runs files, experiment lines and plots. I will also run the formatter again over the files and expect no further changes.